The login test for a player leaving assumes that the other clients' known-plot sets hold only what the test itself puts there. Once clients are sent plots and items through regular per-tick replication, those sets may already hold other plots when the test starts. The test should check only Ana's plot, so it stays correct as replication grows.

The test LeavingSavesFreesThePlotAndTellsEveryone sets up its premise by inserting Ana's plot into Bia's known_plots and says in a comment that Cid does not have it loaded. Nothing enforces the Cid half. After Ana leaves, it asserts that Bia's known_plots is empty. Both only hold if nothing else ever adds plots to those sets. PlayerSlot now holds known_items and a plot_refresh flag beside known_plots, so a tick pass probably fills known_plots on its own, perhaps with Ana's plot for Cid or with Bia's own plot for Bia. Then Cid could get an unexpected unload message, and the emptiness check on Bia would fail for a reason that has nothing to do with leaving.

I want to keep the test's intent and not freeze the new replication behaviour into it. So I erase Ana's plot from Cid's known_plots explicitly, which makes the comment true by construction. For Bia I assert only that Ana's plot is no longer in her set, not that the set is empty. The expected message sequences stay as they are: Bia gets owner_none, unloaded and left, and Cid gets owner_none and left. That keeps the checks that only holders of the plot are told to unload it and that the leaver's plot is dropped from their sets.